Only some of the end-to-end tests protect the user's undo journal. Three of them set it aside and put it back, but the rest of the EndToEnd suite do not. Any of those other tests that runs a conversion can leave its batches in the real journal on the developer's machine. A test can also meet batches the user made earlier, so what Ctrl+Z undoes depends on the machine's state. Every end-to-end test should see only its own batches and leave the user's journal as it found it.

The EndToEnd fixture already sets aside what the program changes outside its own folder. It does this through the members settings_ (HKEY_CURRENT_USER, "Halvik") and folderMenu_ (HKEY_CLASSES_ROOT, kFolderMenuKey). The journal is the odd one out. UndoTheLastBatchAfterARestart, AKeyboardAloneConvertsUndoesAndExits and ConvertATreeWithItsSubFoldersAndUndoIt each make their own local JournalBackup. Any other test that starts the program and converts files writes to the user's real journal. It also reads whatever batches are already there. The need to back up the journal is a property of the fixture, not of the tests that happen to press Ctrl+Z.

Adding the same local to more tests would work today, but the next test written would likely forget it. I make it a fixture member, journal_, and drop the three locals. It is default-constructed exactly as the locals were. I declare it after the two registry backups and before programFolder_. Members are destroyed in reverse order, so the journal comes back after the program folder goes and before the registry settings are restored. All of this follows TearDown. I still need to check that the program is closed by then, so that it cannot write to the journal after the restore. I should also check whether JournalBackup depends on any setting that settings_ restores. Tests that never touch the journal now pay for one backup and restore each, which should be cheap.

A test should pin down three things. The three undo tests still pass with the shared member. A test that converts without undoing leaves the user's journal byte-for-byte as it was. Ctrl+Z in a fresh test never reaches a batch that was in the journal before the run.